Staged object files currently sit in TMPDIR under a visible name, sorvan_gap15_…, until the object is destroyed. If the process dies they are left behind, and anyone listing the directory can see them. Staging files should never have a visible name, and their storage should go away however the process ends.

The test helper PrivateTmp sets TMPDIR to the scratch directory itself. Its staged() method counts only entries whose names start with sorvan_gap15_, because that is what TempFile::create produces today. TempFile is moving to unnamed files: O_TMPFILE, or on file systems that lack it, a mkostemp name that is unlinked at once. After that, the name prefix no longer says anything. Filtering on the old prefix would pass even if a file with the fallback name, sorvan_object_, were left behind. The stronger check is that TMPDIR holds no entries at all.

That only works if nothing else the test writes lands in TMPDIR. So I point TMPDIR at a "tmp" subdirectory of the scratch dir and create it first, with create_directories, before setting the variable. file() still resolves against the scratch root, so a test's own files stay outside. staged() then lists every entry under tmp, and the tests expect it to be empty while objects are alive.